The dock folder test is flaky under load. After an app starts from the Work folder's popup, clicking the Work tile again sometimes shows no popup, and the test fails. A click that arrives too soon after the popup closes is treated as the same click. The test should tolerate this and still check that clicking the tile reopens the popup.

Right now the test clicks the Work helper bundle once through DockClient::call("Click") and then waits, using runEventsUntil with its default timeout, for exactly one visible window of workPid. The helper drops a reopen that comes within its 0.15 s debounce after a close, because it counts it as the same click. On a loaded machine the popup's close after the app launch can land late enough that our single click falls inside that window. Then no popup appears, and the wait fails even though nothing is broken.

I'd rather not add a fixed sleep, since that guesses at timing. Instead I'll retry: an outer runEventsUntil with 20'000 ms clicks the tile and then waits up to 1'000 ms for one visible window. If no popup shows, it clicks again. If the Click call returns false, that attempt counts as a failure and we retry too. I'll add a failure message saying that a click on the tile opens the popup again. The Play click and the check that Work's window then disappears stay unchanged.